A buffer that a security context lends out (a token or message from its pool) is handed back correctly only when the caller uses the release calls. If a caller frees an output with the allocator's plain free call instead, memory that was never allocated gets freed. Both ways of freeing such a buffer should return it to its lender, wiped as the lender requires.

Today gssp_release_buffer and gssp_release_secure_buffer first call gssp_pool_give_back on the value. Only if that returns false do they fall through to zbgss_free or zbgss_secure_free. So the check that a buffer is on loan sits in the release calls alone. A caller who frees an output with zbgss_free reaches std::free directly with a pooled pointer. That gets worse now that small buffers can be slots of a static block, which must never reach std::free. The check belongs in the allocator's own free functions.

I am moving the give-back into zbgss_free and zbgss_secure_free, which makes the release calls plain wrappers. This file then no longer needs buffer_pool.h. The lender wipes a returned buffer by its own rule, so zbgss_secure_free must not zero it again after a successful give-back. Tests should check three things: that freeing a lent token with zbgss_free returns the slot or pool buffer without crashing, that releasing through either path wipes secret bytes, and that a null or ordinary pointer still goes to std::free.